The blur benchmark's main loop no longer matches the project's source formatting. Two timing lambdas cram two statements onto one line, and the wide vips gaussblur invocation wraps its argument list in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so that a format check passes and later edits do not produce noise. No behaviour should change.

In main's run loop, the lambdas passed to timeIt for Blur::blurredPicture and Blur::thumbnail each put an assignment and a return on a single line. The vipsWide call chains two run() calls, and the second one's braced argument list wraps after "--min-ampl". Other files are being reformatted in the same sweep, with long lines broken before a wrapped argument or after an "=" and short function bodies collapsed onto one line. So this looks like a pass with the project's formatter configuration, not a hand-picked style choice.

The change is purely layout. The lambdas get one statement per line. The gaussblur arguments move onto their own lines after "run(vips,", which keeps them within the column limit. Every token, argument order and string literal stays the same, including "20", "--min-ampl", "0.001", "--precision" and "float", so the timings and the vips commands do not change. I will not hand-tune the layout against what the formatter produces, or the check would flag it again. The only test that matters is that the benchmark still builds, that a formatter check reports no differences, and that the printed output is unchanged.